When the search runs files in parallel, the lines found in the first file can sit unprinted for a long time. If the walking thread has itself started searching a later, slow file, nothing the workers have already found in the earlier file appears until that later search finishes. On a large tree the window stays blank even though hits exist. The lines of the file at the head of the output should appear while they are found, still in order and still honouring a stop. The end of that file should still come only once its search is complete.

Today output happens only in PutOutReady. It takes the hits held for the front job, begins the file, writes the pieces and ends the file when the job is done. Workers hand their hits over through HandOver, which parks them on the job. The walk's thread runs a searcher with MayWait false. While it is inside a search of a later file, it never reaches PutOutReady. So the front job's hits pile up in job.Hits, bounded only by the byte budget, until that search returns. If the budget fills, workers wait for room too, so the delay can stall everything.

The walk's searcher already has a hook that runs periodically during its search: the Poll lambda, which today only asks StopRequested. That is the natural place to flush. I will have Poll, for the searcher that may not wait, check a cheap flag. When the flag is set, it puts out the first file's lines before answering the stop question. The flag is an atomic FirstLinesWaiting. HandOver sets it when the job receiving hits is Jobs.front(), and PutOutReady clears it when it swaps a job's hits out. Relaxed ordering is enough, because the flag is only a hint. The real decision is made again under Mutex.

The new routine, PutOutFirstLines, takes the lock and clears the flag. It bails out if StoppedOut or if there are no jobs. It also leaves the front job alone in three cases. The first is when the front job is the searcher's own job, since its lines go out as it hands them over and its file is finished by PutOutReady. The second is when the job is Done, because the file's end, cut bookkeeping and PopFront belong to PutOutReady. The third is when the job has no hits. Otherwise it gives back what OutHits held via GiveBackOut and swaps the job's hits into OutHits. It moves HitBytes into OutBytes, then notifies RoomReady outside the lock if a search was waiting. After writing, it gives the pieces back again and notifies, so the budget frees promptly. OutHits and OutLine are touched only from the walk's thread, here as in PutOutReady, so they need no extra guarding.

Rather than copy the writing code, I pull the middle of PutOutReady into PutOutTaken. That part covers the stop check between pieces, Begin on first output, the unseen rule for later parts of a finished cut file, and the loop over OutHits with the line base. Both callers then share one definition of how a stop ends the file: End only if begun and not unseen, then StoppedOut. PutOutReady keeps its own later use of unseen and cut after the call. Once PutOutTaken returns false, StoppedOut makes later calls from PutOutFirstLines return at once.

Some edge cases need care. Begin may now happen from the poll, so PutOutReady must rely on job.Begun rather than assume it begins the file, and the shared helper already does. A job whose hits are taken here and later becomes Done reaches PutOutReady with only the remaining hits, and its End still comes from there. A stop raised mid-flush ends the file between pieces exactly as before. The header needs the two declarations and the atomic member, which probably means including atomic if it is not already there.

A test should run a worker over an early file with many hits while the walk's thread searches a later file that is slow. It should check that the early file's lines appear before the later search returns, that the order of files and lines is unchanged, that the file's end appears once and only after its search completes, and that a stop during the flush leaves no later lines and a properly ended file.